When the debug trace is off, building the call lists from a large log still allocates a block the size of the whole log copy, zero-fills it and reads every record into it before sorting. For big logs this costs memory and time for data that is already in a file we only read. Let the non-debug path use the records where they lie and avoid that copy. Where that is not possible, it should still work by reading the log. The lists must come out the same bytes either way.

Today SortedLogcall::read_and_sort gets the stream length and allocates a TrackedBlock of that size. It rejects more than UINT32_MAX records, rewinds and freads everything, then sorts small entries over m_records. mklogcall's sort_and_convert calls this when the trace is off and converts straight from the block. The block only ever gets read, so mapping the file read-only would let the system's cached pages serve as the records, with nothing to zero-fill or copy. I'll add a view_and_sort beside read_and_sort and have both share one private load_and_sort with a view flag. read_and_sort keeps its behaviour, so sort_logcall and write_back still work on a real block. The header has to say that the file must not change while viewed and that write_back onto a view is not allowed.

Mapping can fail, for example on a pipe, on a zero length, or on a platform without mmap. In that case the code falls back to the block read, so -2 and -7 behave as before. I map count × kLogcallSize, so any trailing partial record is left out. A platform::MappedFile member keeps the view alive with the object. A test should pin that map shows exactly the requested bytes, that unmap empties it, and that a zero length and a pipe are refused.